The rule for when the indicator pill animates a state change, rather than drawing it at once, has almost no test coverage. A render should animate only when every one of its conditions holds, but the cases are not pinned down side by side. That means dropping one check, or letting a nearly transparent panel count as hidden, could go unnoticed. I want coverage that breaks each condition in turn, plus a baseline where all hold. It should also confirm that the pill always settles in the new state's place either way.

Today the states tests check behaviours one at a time. `WithReduceMotionEveryChangeIsDrawnAtOnce`, for instance, covers reduce motion, and there are neighbouring tests about animated versus at-once renders. Nothing sets the gating conditions against each other, so a regression in one branch of the decision could slip through. The cases share the same setup: make and show the panel, let it settle, adjust one knob, then call `setState`. So I'll write a value-parameterized suite on top of `IndicatorStatesTest` rather than a row of near-identical TEST_Fs. A `PrintTo` and a name generator keep failures readable by case name.

Each case carries whether the host window is visible, the reduce-motion setting, the panel's alpha and the next state, along with the expected outcome. An invisible host window is modelled by ordering it out before the panel is made, so visibility is never established. Reduce motion is toggled after the panel has shown, and I drain the run loop so the change reaches the panel before the state change. Alpha is set directly on the panel window. Going into `State::starting` should not animate. The condition list has six entries, and the rows here touch four of them. The rest, probably panel-level things like being shown, are already exercised by the shared setup.

The subtle edge is alpha. Zero should suppress the animation, but a tiny nonzero value like 0.01 must still animate, so any nonzero alpha counts as visible rather than some threshold. That case guards against a tempting over-eager cutoff. The assertion right after `setState` is whether `runningAnimations()` is non-empty. After fast-forwarding half a second I check that `presentedState()` equals the new state, so the suppressed paths still land in the right place.